Assigning a value or an array to a multi-cell range through automation is slow for large blocks. Each cell is written as if it stood alone. The row is located anew, the cell is searched for within the row, and the row's format is looked up every time. A text element also triggers a separate style lookup to decide whether it reads as a number. Writing a block should cost about as much as walking its cells in order. The result must stay exactly the same, in formats, values, number parsing and column widths, as assigning each cell one at a time.

Right now the range assignment loops over rows and columns and calls Sheet::setNumber, setText, setBoolean, setError or clearValue with a full row and column each time. Each of those goes through cellAt, which finds the row's slot in rows_ and then searches that row's cells. For a text element, assignCell also calls styleAt(r, c). That does a find, then a lookup in rowFormats_, then the column check. So a block of R by C cells does R·C row searches, R·C cell searches and up to R·C hash lookups for a row format that does not change along the row.

The need is to amortise the work that is per row. I want an object bound to one row, a RowCursor nested in Sheet. It resolves the row slot once in its constructor and records whether the row exists. It reads the row's format from rowFormats_ once. It keeps a position, at_, into the row's cells. A block visits columns in ascending order, so the cell wanted is usually the one the cursor stands at or the next one. I keep that check inline in the header's find and fall back to an out-of-line search for jumps. I considered simply caching the last row inside Sheet. But that would put hidden state into every lookup and would need invalidating whenever anything else touches rows_. A short-lived cursor with a stated contract is simpler. The contract is that columns are asked in ascending order and nothing else changes the cells while the cursor is in use. If a caller goes left anyway, search resets at_ to zero rather than returning a wrong cell.

To avoid two code paths, the single-cell setters become one-line wrappers that build a RowCursor for that row and delegate. Then the per-cell semantics are defined in exactly one place. styleAt's column fallback moves into a private columnStyle helper, so the cursor's styleAt and Sheet::styleAt share it. The cursor's styleAt checks the cell first, then the cached row style, then columnStyle. That is the same precedence as today. Its cell(column) creates a missing cell with the format that applies there, which cellAt presumably does now; that needs checking so that behaviour carries over.

Edge cases: the row may not exist yet. Then isPresent_ is false, find returns null, and creating the first cell has to insert the row at slot_ and flip isPresent_. Inserting a cell shifts the row's later cells, so at_ must point at the new cell afterwards. The cursor must also not hold pointers across inserts into rows_. Inserting a row could move others, but the cursor only uses the slot index for its own row. Clearing a value must not create a cell that is missing.

The width bookkeeping changes alongside this. countWidth currently computes a cell's displayed width inline from its kind. I am splitting that into widthOf(const Cell&) and an overload of countWidth that takes a width already computed. That way an assignment can take the old width before overwriting the cell and count the new one after. The text path in the other file measures code points through a capped helper. The range-assignment code switches to constructing one cursor per row and passes it to assignCell, which uses cells.styleAt(c) for the text-format check. I am also adding sortedComments to give comments in row-then-column order, which probably serves a writer that needs that order.

Tests should pin down that a block written through the cursor ends up cell for cell identical to individual assignments. It should cover cells with their own formats, a row with a format, a column with one, missing cells and a missing row, and text that parses as a number except under the text format. Column widths must come out the same too, including characters outside the basic plane counting once.